The completion chime gives up too early. The run waits only about 2.5 seconds for it after the batch lists are closed, so a sound system that is slow to start, such as a headset waking from power saving or Wine starting its sound and desktop, loses the chime even though it would have played it. A sound system that starts up to 10 seconds late should still play the whole chime. One that never plays it must still not hold the process for long: it should end within about 15 seconds of the batch lists being closed, with its normal status and output.

Today kChimeTimeLimit is 2500 milliseconds. Its comment describes that as the chime's own 0.2 seconds plus time for a slow sound system to start. The Platform comment on playCompletionChime says the same thing in other words: it waits until the chime ends, or until a few seconds past its length. A headset coming out of power saving, or Wine bringing up its audio, can easily take longer than that, so the chime is cut off or never heard. The fix is a longer budget. I plan 12000 milliseconds, counted from the moment the batch lists are closed. That leaves room for a 10-second start plus the 0.2-second chime, while a stuck device still costs the user only a bounded wait. Both doc comments need to say this, including that the limit covers a sound system that never starts as well as one that never drains.

The end-to-end test is where the real work is. ChimeThatNeverDrainsDoesNotHoldTheProcess starts its FIFO reader at once, so it never exercises a slow start. It then removes tape01.txt and reruns with no reader to show the process still ends. It never checks how long the process was held. I want two tests instead. In the first, the reader arrives 4 seconds late and the whole chime must still arrive. In the second, nothing ever reads, and the hold must fall inside a window. Splitting them also removes the need to clean up between the two runs.

The hard question is what to time from. Timing from the start of runProcess would add compile time and process startup, which vary from machine to machine. The promise is made relative to the batch lists being closed, so the test should anchor there. I'll use inotify with IN_CLOSE_WRITE on the work folder, matching the event name against tape01.txt. Checking whether the file exists would not do, because the file exists before it is closed. The watch must be in place before the command starts, so it is constructed before run. Because run blocks, the wait happens on another thread: the reader thread in the late-start test, and a std::async task in the stuck test. The end time is simply steady_clock::now() taken right after run returns.

Edge cases. If inotify_init1 or inotify_add_watch fails, the watcher holds no descriptor and wait returns nothing. The stuck test's ASSERT then reports that the batch list was never closed. The late-start reader returns without reading, so the frame comparison fails loudly instead of hanging. A poll that times out or is interrupted just loops back to the deadline check, and an event buffer can hold several events, so it has to be walked by sizeof(inotify_event) plus len. Neither test can wait longer than kHangGuard for the close.

Something else must change with the longer limit. The harness gives the child kHangGuard before calling it timed out, and a legitimately stuck chime now runs longer than before. So the time limit becomes kLongestHold plus kHangGuard. Otherwise the stuck case could be killed by the harness rather than ending on its own.

What the tests should pin down: with a reader 4 seconds late, the run is not timed out, exits 0, writes kRow, sends the FIFO the same audible frames as chimeSamples(), and stays quiet. With no reader, the run is not timed out, exits 0, prints the usual IN/OUT lines, writes the expected files, and stays quiet. Its hold from close to exit must be at least 10 seconds, so a slow sound system is really waited for, and at most 15 seconds, so a stuck one is not. The 12-second limit sits inside that window with slack on both sides.